The font's PostScript name (name ID 6) is currently just a copy of the family name from settings. When that name contains spaces, non-ASCII characters such as Chinese, brackets or slashes, or runs long, the generated font carries an invalid PostScript name. This can trouble tools that rely on it. The PostScript name should always be valid and never empty, whatever the user types as the font name.

Right now ReadTtfNames sets R.psNam straight from R.nam, the "nam" setting. Nothing there enforces the PostScript name rules: printable ASCII only, no blanks, none of the ten reserved characters [](){}<>/%, and at most 63 characters. A user-entered family name easily breaks these rules. I would rather derive a cleaned name than reject the input, because the family name itself stays valid for the other records like fid and nam9. Those keep using R.nam untouched.

I plan to filter byte by byte, dropping anything below 33 or above 126 and anything in the reserved set, and to stop once 63 characters are kept. Each UTF-8 byte of a Chinese name is above 126, so a multibyte character disappears whole and never gets half-kept. A name made entirely of Chinese, blanks or reserved characters would come out empty. In that case I fall back to a fixed default, "KQ2012-Regular". A test should check that spaces and reserved characters are stripped, that a 70-character name is cut to 63, that pure CJK input yields the fallback, and that the other name fields still come from the raw name.